The scripted launcher user in the tests records every status it sees along the way. It does not keep what the window's status line says once a job has ended. Tests need that final line so they can check what the window reports afterwards, for example where a backup was kept or what a cancelled write left on the device.

Today LauncherUser clicks btnCommand, waits up to 30000 ms for the finished spy, then waits 100 ms more. The statuses list, the prompt's recorded questions and the jobEnded and closedByUser flags come out of the run. The final text on the window's status bar is never kept. After the run the window may be closed, or closedByUser may be set, so a test cannot reliably read statMain afterwards. Scanning statuses for the last entry works less well than snapshotting the window itself, because the window may rewrite its line after the job ends.

I'll add a finalStatus QString to the struct. I'll fill it from win->statMain->currentMessage() right after the short wait, while the window is still up. That needs a QStatusBar include. If the job times out, the string still reflects whatever the line says at that moment. Tests should pin the exact ending text, such as the backup notice after a write.